The event list's limits (nominal voltage, dip, swell and interruption thresholds, hysteresis and an optional over-current limit) are not kept in the settings file, so they are lost between sessions. They should be saved and loaded with the other settings. A hand-edited file with bad or crossed values must never give an event list measured against nonsense thresholds, and a file that never changed the limits should stay as it is.

Today AppSettings has no limits, and LoadSettings and SaveSettings cover only the existing sections, such as the recent-file list. I am giving the limits a section of their own, "EVENTLimits". Each key is read as a strict decimal and kept only if it lies in its own range; otherwise it keeps its default. If the values still do not make sense together, all of them fall back to the defaults, so that crossed thresholds never reach the event list. Like the recent files, the section is written only once it differs from the defaults or already exists, so untouched files keep their old layout.

The test should pin several things. A round trip with non-default values must come back equal, and the written text must hold NOMINAL, DIP and SWELL in that order. In a damaged file, "abc" and "-1" must keep their defaults while DIP=95 is taken. "1e3" must be rejected even though 1000 is in range, because exponents are not plain decimals. An interruption above the dip must reset the whole set.